Writing a container from a folder of many small files costs more system work per file than it needs to. Every file's size is asked for again just before it is copied, although the copy itself could reveal a change. Small files are always read into the program and written back out, even where the system could copy them file to file. A file that grows after that size check but before its copy is also not noticed. The output should stay byte-for-byte the same, and a file that changed since listing must still be refused with a clear message.

Today `WriteData` opens each entry's source, calls `native_file::SizeOf` on it, and refuses the entry through `ChangedWhileWritten` if that size differs from the listed `entry.size`. It then hands the handle to the sink's `Copy` with exactly `entry.size` bytes and refuses again if fewer come back. `FileSink::Copy` sends files of `kSystemCopyFrom` (1 MiB) or more to `TReplacementFile::CopyFrom` and gathers smaller ones in a 4 MiB staging buffer. `MemorySink` reads straight into the output vector.

This costs one size query per file. That is a real share of the work when the files are tiny. It also leaves a window: a file that grows after `SizeOf` but before the read still yields `entry.size` bytes and passes, truncated. I can close both with one step. Each `Copy` reads one byte more than the listed size and returns the count it got. An unchanged file gives exactly `entry.size`, a shrunk one gives less, and a grown one gives `size + 1`, so every change shows up as a mismatch with no extra query. `CopyFrom` already returns fewer than `count` only when the source ends first, so passing `size + 1` fits its contract. Only after a mismatch do I ask `SizeOf`, and only for the message. If that fails too, I pass -1 and the message says "no size" rather than losing the real refusal.

For copying, where the replacement file still uses the system's own copy, every file, small ones included, should go through `CopyFrom`. The bytes then never pass through this process. I should not route everything through `CopyFrom` unconditionally, though. Once the system refuses (different file systems, a device, or Windows, where the new `CopiesBySystem` returns false), `CopyFrom` falls back to a buffered copy per call. Many small files would then become many small writes, which is exactly what staging avoids. So `FileSink::Copy` takes the system path when `out_.CopiesBySystem()` is true or the file is at least the threshold, and stages otherwise. The constant no longer means "use the system copy from here up", so I rename it `kCopiedAlone`, and the comments above it and on `FileSink` change to match.

Edge cases follow from the extra byte. Staging now needs `size + 1` bytes. Below the 1 MiB threshold that still fits in 4 MiB after a flush, but `used_` must grow by `got`, not by `size`. `MemorySink` resizes to `size + 1` and then trims back to what was read. `ContainerBytes` should reserve one more than `ContainerSize()`, so the last entry's probe byte does not force a reallocation. An empty file now asks for one byte and gets zero, which still matches. A grown file can leave a stray byte in the staging buffer or vector, but the entry is refused at once, so it never reaches a committed output.

Outside this file, `TReplacementFile` gains `CopiesBySystem`, fixed false on Windows and reporting `system_copy_` elsewhere. Alongside, the folder listing can stop calling `fs::status` and `fs::file_size` per entry and take kind and size from the `directory_entry` itself. That is the same aim of fewer system calls per file.

Tests should cover several things. The container bytes must be identical with the system copy on and off, and for files just below, at and above 1 MiB. A file that grows after listing must be refused, including one that grows after it has been opened. A shrunk file must be refused. The message must carry the listed size and the current size, or "no size" when that cannot be read. The in-memory path should agree with the file path.